Picking a picket for work in the crossing editor does not react when the selection in the sheet drawing changes. Operations can also be started while another one is still running. If an operation fails while "Скрывать элементы" is hiding everything but the route, the objects stay hidden. The editor should follow selection changes, refuse to start an overlapping operation, and show the hidden objects again after a failure.

Workspace holds the pickets, the index of the picket in work and the decimal separator. It has no state to record a reaction to selection changes in sheetDoc. It cannot tell whether an operation is running, and it cannot tell whether objects were hidden for picking. So the editor probably cannot attach to sheetDoc's selection event per picket, cannot guard against starting a second operation, and cannot undo hiding when something goes wrong.

I'm storing the handler as a std::function taking Workspace&, which needs the functional include. The crossing editor sets it. Next to it I keep an int id of the connection on sheetDoc, with 0 meaning none. That lets the next picket taken into work disconnect the earlier connection instead of stacking up duplicates. The operationRunning flag lets runOperation refuse a second operation. The objectsHiddenForPicking flag lets a failed operation show the objects again. runOperation, the picket-taking code and the editor all still need updating to use these fields.

Tests should check three things. Taking pickets into work twice leaves exactly one live connection. A nested operation is rejected. A failing operation clears the hidden state.